Several CLI commands echo user-supplied or server-supplied text, such as usernames, name prefixes, file paths and error messages, straight to the terminal. If one of these values holds control characters or terminal escape sequences, it can garble or mislead the user's terminal output. Output built from such values should be printed with those characters rendered inert, the same way across every command.

In the batch user-creation command, runUserCreateBatch prints the username prefix from the flags and the path the batch file was saved to. saveBatchFile prints an error string and a token-store directory when it falls back from the working directory. All of these go through fmt::print unchanged. None of these values is a fixed literal. The prefix comes from the user, the error text likely comes from the OS or a lower layer, and the directory and path come from configuration. Any of them could carry escape sequences that the terminal would act on. Audit log export and auth login have the same pattern, so a shared helper in cmdutil makes more sense than escaping by hand at each call site. I plan a print variant, printEscaped, and a format variant, formatEscaped, for places like completeSignIn that take a prebuilt string.

The helper should escape only the substituted arguments, not the format string, because our own literals end in "\n" and need to keep their newlines. Calls whose arguments are all counts or fixed text, like "Writing batch-created user file...", can stay on fmt::print. The users().size() count goes to printEscaped only because it shares a message with the prefix. Tests should check that a prefix or path containing ESC or other control bytes comes out in visible escaped form, that plain ASCII is unchanged, and that the trailing newline is kept.